Restoring a saved layout trusts whatever numbers the layout file holds. A window whose saved frame, or the frame worked out for it on the current display, is non-finite or far outside the 16-bit coordinates X11 carries still gets sent to the window manager, and lands wherever clamping puts it. Such windows should instead be reported as failed to restore, while the rest of the layout restores normally. A restore also reads the whole desktop's running applications again right after discovery has just read them. That second reading should go away without changing which windows get restored.

Today restoreSnapshot builds a RestoreDisplayPlan for each matched window with DisplayResolver::restorePlan. It then passes displayPlan.targetFrame straight to windowApplier->apply. Nothing checks the numbers. A layout file is just data, so the frame can hold NaN, infinity, or something like a billion, and on X11 every position and size has to fit in 16 bits. The window still gets moved, just not to any place the file describes. I want such a window skipped with RestoreSkipReason::restoreFailed, the way an apply failure already is, so the report is honest.

The check has two parts. The first is a range test on a CGRect: all four edges (origin, and origin plus size) must be finite and lie within ±32767, and width and height must be finite. The second decides what to test. The target frame is always tested. When the plan resolved a display, I also denormalize saved.normalizedFrame into that display's frameRect and test the result. When nothing resolved, I test the saved frame itself. The target frame alone is not enough, because clamping can turn a wild request into a tame rectangle, and I want to reject what the window asked for, not what clamping made of it. If the resolved display ID isn't in current.displays, I fall back to the target-frame result and accept. I run the check before the applier, so a rejected window is never touched.

On the running set: forPlatform wires a discovery lambda that calls runningApplicationsProvider, and a separate running-bundle-identifiers lambda that calls workspace->runningApplications() again. They read the same state back to back. I'll share a small mutex-guarded slot through a shared_ptr, so copies of the engine and both lambdas see the same one. Discovery stores its snapshot there, and the identifiers lambda takes it with std::exchange. Taking it, rather than reading it, keeps the cache to a single use: a later call with no fresh discovery in between reads the workspace as before, so a stale list never outlives its discovery. The mutex is there in case the two lambdas run on different threads, which I'd still want to confirm. The fallback converts through RunningApplicationSnapshot::fromApplication, so both paths yield the same snapshot type.

In restoreSnapshot, the running set passed to matchPlanner.plans is currently recomputed from applications after discovery. When requested is empty there was no launch and no wait, so nothing could have started since initiallyRunning was taken, and I can pass initiallyRunning directly. I still need to check that runningBundleIdentifiers(applications) and initiallyRunning really agree in that case, and that nothing else depends on the recomputation.

Related pieces elsewhere: the AX applier should set position and size in one setFrame call, which the X11 layer sends as a single move-resize request so the window manager applies both together. Screen snapshots should read the screen list before asking for the main display, so both come from the same reading. The X11 setFrame must refuse application elements and a missing write target, as setAttributeValue presumably does.

Tests should cover these cases. A window with a NaN, infinite, or huge saved frame is skipped as restoreFailed and the applier is never called. A frame whose edges sit exactly at ±32767 is accepted, and one just past that is rejected. The denormalized frame is rejected even when the clamped target frame is fine. The identifiers provider, called right after discovery, doesn't query the workspace, but called again without a new discovery it does. With no requested applications, the planner receives initiallyRunning.